The metrics singleton keeps its shared object and its "phone model already recorded" flag in process-wide statics guarded by a mutex and an atomic. That state outlives any one application context, so tests need a special reset hook to clear it, and separate contexts in one process leak into each other. The locking also implies cross-thread use that the web-view-backed metrics object does not really support. Metrics state should belong to the current application context, be used only from the main thread, and need no test-only reset.

Today QXMetrics keeps a function-local static shared_ptr in current(), a file-level std::mutex named metricsLock, and a file-level std::atomic<bool> startupMetricsRecorded. instance() checks under the lock, builds a web view and a new object outside it, then takes the lock again and installs its object only if the slot is still empty. shutdown() swaps the object out under the lock and lets it die afterwards. resetForTesting() calls shutdown() and clears the atomic flag. All of this is process-global: nothing ties it to a particular application context, and the only way to get a clean slate is that test hook.

The root problem is where the state lives, not the locking. The surrounding code is moving its singletons, such as the command factory, the archived content item manager and the ad manager, into platform::AppContext, fetched through AppContext::current().get<T>(), and guarding them with VELMO_ASSERT_MAIN_THREAD() in place of mutexes. Metrics should follow the same pattern. I group the object and the startup flag into one small struct in the anonymous namespace, so that each context carries both together. A fresh context then probably gives a fresh, unset pair, and resetForTesting() can go away entirely.

I considered keeping the mutex and just relocating the statics, but the object wraps a platform web view and runs script through evaluateJavaScript. That is main-thread work anyway, so a lock only hides misuse. Asserting the main thread in instance(), hasInstance(), shutdown(), resetSession(), recordContentView() and runJS() makes any off-thread caller fail loudly. It also lets instance() become a plain check-and-create, with no window where two callers both build a web view and one gets thrown away. The atomic exchange in recordStartupMetrics() becomes an ordinary read and set on the context's bool. It reaches runJS(), which now asserts, so it is covered without its own check.

The ordering in shutdown() still matters. I keep swapping the pointer out into a local before it is released, because the old object's web view and timers go with it, and they may call back into metrics while they do. They should then find the slot already empty rather than a half-destroyed object. The comment moves to explain that reason, since "outside the lock" no longer means anything. The flag deliberately survives shutdown(): a new object created after a return to the foreground within the same context must not send the phone model again. It resets only when the context itself does.

Other things have to change with this. The header still declares resetForTesting(), so that declaration goes. Tests or fixtures that call QXMetrics::resetForTesting() probably need to create a new application context instead; I need to look for those callers. The <atomic> and <mutex> includes can go, and AppContext.h and MainThread.h come in. I should also check that startupTimerFired() and any other timer callbacks really fire on the main thread, or the new asserts in runJS() will trip.

A test should pin down a few things. Within one context, instance() returns the same object until shutdown(). After shutdown(), hasInstance() is false and the next instance() builds a new object that does not record the phone model a second time. A fresh context starts with no instance and records the phone model once. Calling instance() or recordContentView() off the main thread should hit the assertion in debug builds.